After a scan that reports a very large number of hidden files, the table screen is slow to apply or change a filter. It formats a full table row for every matching entry, even though only a screenful is ever visible. Setting and filtering rows should cost little however many entries there are.

Today applyFilter walks every entry and, for each one that passes, pushes its index into filtered_ and also builds a formatted Row with rowOf. It then hands the whole vector to table_.SetRows. With many entries, that is a lot of string formatting that is mostly never drawn. The Table widget keeps that vector and only renders body_height_ rows starting at offset_ in View. So I will let the table take a row count and a callback that builds one row, and call it only for rows in sight. The existing vector form of SetRows stays, wrapped as such a callback. Rows() gives way to RowCount and RowAt, and the screen test that checked Rows().size() has to change to RowCount.

The callback has to outlive the next applyFilter. So instead of capturing this, it captures entries_ and the new index list by shared_ptr. That is why filtered_ becomes a shared_ptr<const vector<uint32_t>>. It is initialised empty in the constructor so that filteredCount, filteredEntry, the enter check and statusText can dereference it. Because the table's cursor is an int, the count is capped at INT_MAX. Tests should pin down that the row count matches the filtered count, that enter still opens details after an error, and that drawn rows match the filtered entries.